Tests that need a built back-entry page each repeat the same sequence: open back-entry for a start/end pair, press build, wait for an answer, discard it. Two tests already duplicate it. The fixture should offer this as one step, with clear failure messages when a stage fails.

Right now the fixture has enterBackEntry, which opens the back-entry page for start..end, confirms the save prompt, and returns the page or nullptr. Both Refusals.BackEntryMonthsStayAsTheyWere and MonthJourney.BackEntryExportedToAFolderAndItsAuditImported follow it with the same steps. They ASSERT the page is non-null with desk->log(), click sBtnBuildData, ASSERT that waitFor sees a non-empty answers->texts, then drop the answer with answers->take(). A third copy would only make drift more likely.

I am adding a fixture helper next to enterBackEntry. It can't use ASSERT_* because it returns a pointer and fatal assertions only work in void functions. So it records ADD_FAILURE with a message for each stage, keeping desk->log() for the open failure, and returns nullptr. Callers then only ASSERT_NE on the result, and the reason is already logged. Both tests switch to it. Their behaviour should stay the same, except that a failed build now reports a named message rather than a bare waitFor assertion.